Several benchmarks each carry their own copy of the same drain loop. After sending, each one waits for the reader to catch up, or gives up once nothing new has arrived for two seconds, then takes the last arrival time as the end of the run. These copies are hard to keep consistent. The benchmarks should share one waiting behaviour so that timing and loss counting match everywhere.

In this CAN benchmark, `measure` flushes the firmware and then polls `seen()` every 200 microseconds. Each time the count moves it records the time in `last`. It stops once the count reaches `c.itemsPerBlock`, or once `kDrainWaitMs` (2000 ms) passes with no progress. `last` is the end time of the block, and the caller counts losses. The Ethernet, CAN monitor, FlexRay and LIN benchmarks repeat the same loop, some polling every millisecond. Some of them also have a similar loop that waits for ring room before sending.

I will move the drain loop into a shared header template, `awaitArrivals`. It takes a counter lambda, a target and the poll interval, and returns the time of the last progress. The poll interval stays a parameter because the copies differ there. Callers keep their own loss accounting. The two-second quiet limit moves into the helper, so this file no longer needs `kDrainWaitMs`. The header needs `<thread>`. The behaviour should not change, so a test should check two things. First, a run where every item arrives ends at the last arrival. Second, a stalled run gives up after about two seconds of silence and returns the last time the count moved, not the moment it gave up.